The DICOM TLS client trusts any certificate its configured CA has signed. It never checks that the certificate names the server in the settings, nor that it was issued for a server. A workstation's own client certificate would therefore pass. The connection can also drop back to TLS 1.0/1.1, and a private key file readable or writable by other users goes unremarked. The client should require TLS 1.2 or newer. The certificate should name the configured host, or an optional `[TLS] ServerName` when one is set, and be a server certificate. Key files open to others should be refused with a clear German message.

Today makeClientTls takes only the TLS parameters, the ConnectionWatch and the layer to fill. It checks that the configured files are readable and creates a TlsTransport with the BCP195 profile. It requires a peer certificate, loads CA, certificate and key, and checks that the key matches the certificate. Chain verification is the only check on the server. Nothing ties the certificate to the host the client is dialing, and nothing checks its purpose. The function does not even receive the host, so it cannot check the name without a new parameter. Every caller will need to pass the host it connects to, and I still need to find them all.

For the name I want OpenSSL to do the matching during the handshake, not my own comparison afterwards. I can reach the context's X509_VERIFY_PARAM through getNativeHandle and SSL_CTX_get0_param. The expected name is the trimmed ServerName from the settings, which the settings loader now reads, or else the trimmed host. If inet_pton accepts it as IPv4 or IPv6, I use X509_VERIFY_PARAM_set1_ip_asc; otherwise set1_host. A failure there, or a missing param, is reported as tlsSetupFailed. I also set the purpose to X509_PURPOSE_SSL_SERVER, so a client certificate from the same CA fails with X509_V_ERR_INVALID_PURPOSE. The message code has a text for that case. I store the expected name on the watch, so the failure path can report a hostname or IP mismatch as WrongName and show the certificate's names beside what was expected.

Switching the profile to TSP_Profile_BCP195_ND keeps the BCP 195 cipher choice but no longer falls back to TLS 1.0 and 1.1. This is a one-line change inside DCMTK's own profile system, which fits better than setting protocol versions on the native context by hand.

For the key I call stat on the encoded path after the readability loop. Only when the key is set and stat succeeds do I reject a mode with others-read, others-write or group-write. Group read stays allowed, because IT shares a workstation key through a group. This needs a new TlsFileProblem::OpenToOthers with its German text suggesting chmod 640.

Tests should cover these cases:
- A server whose certificate lacks the host gives WrongName carrying the expected name.
- The IP-literal path works.
- ServerName overrides the host.
- A client-purpose certificate gives INVALID_PURPOSE.
- Key modes 644 and 660 are refused while 640 and 600 pass.
- A server offering only TLS 1.1 fails the handshake.